Today a texture can only be built from a BMP file on disk. The terrain now needs to drape a picture that already sits in memory as RGBA texels over the whole map. It should get the same mipmapped sRGB quality as the materials, with alpha marking coverage and edges that do not wrap around.

The Texture class today has one constructor, which takes a path. It loads a BMP, uploads it as GL_SRGB from RGB bytes, generates mipmaps, and sets trilinear filtering plus the device's highest anisotropy. Terrain's setDrape hands over width, height and an RGBA pointer, so I need a second constructor that takes those. I will move the mipmap and filtering steps into a shared helper so both constructors use them, instead of copying the anisotropy check. The new texture keeps its colour in sRGB with linear alpha, and clamps to the edge rather than repeating. A drape covers the map exactly once, so a repeating edge would bleed the far border into the near one under filtering.

The rows are bottom first, which matches what GL expects. I will document that the sides must be within GL_MAX_TEXTURE_SIZE, and leave it to the caller to check. The header also needs cstdint for uint8_t. Tests should cover three things. Alpha must stay linear while colour is decoded as sRGB. The edges must not wrap. Upload must still work when the width times 4 is not a multiple of the unpack alignment, which it always is for RGBA8 at alignments up to 4 but not at 8, though that is worth confirming.